The shell code has a helper that printf-formats a message into a string, and it lives among the Shift-JIS text helpers, which have nothing to do with building messages. The master and name file checks and the damage reports all lean on it, so encoding code and file-checking code end up tangled, and there seem to be two homes for the same job. I want a single general string-formatting helper, kept with the file and shell utilities, used everywhere. The Shift-JIS module should go back to only doing text conversion. Every message must read exactly as it does now.

Today most diagnostics in the master and name file code are built with formatted_text. It is declared in the Shift-JIS header and defined at the end of the Shift-JIS source. It formats into a 1024-byte stack buffer with vsnprintf and returns a std::string, so anything past 1023 bytes is cut off. It carries the printf format attribute, so the compiler checks each format string against its arguments. The callers include cut_problem, check_record_read, name_read, team_index_build, mast_format_check, the three-argument mast_record_problem overload, check_master_file and check_name_file.

The problem is where the helper lives, not what it does. A varargs printf wrapper has nothing to do with CP932 conversion, yet this file includes the Shift-JIS header partly to get it. That helper is also the only reason the Shift-JIS source needs cstdarg. I plan to delete formatted_text from the Shift-JIS module, drop the now-unused cstdarg include there, and call format_text from the shell files header in this file instead. Renaming the calls is cleaner than keeping formatted_text as an alias, which would leave two names for one job. I keep the Shift-JIS include in this file because other helpers from it are probably still used here, and I will check that before assuming it.

Some things need a look before I rely on format_text. It must keep the printf format attribute. Several calls here pass long values with %ld: the remainder in cut_problem, the record index r + 1 and count in check_master_file, and teams and size in check_name_file. I want the compiler to keep catching a mismatch between %d and %ld. I also need to know whether format_text truncates the way the old buffer did, or grows to fit. Growing would be fine, because none of these messages comes near the limit, but I should know which it does. The indentation of wrapped argument lines will be a few columns off after the rename, and running the formatter over the file fixes that.

Removing the declaration from the Shift-JIS header breaks every other file that still calls formatted_text. Each of those needs the same rename and the files header included, and the build will list them. I also need to make sure nothing outside the shell code declares its own copy. Message text and arguments stay exactly as they are, so users see the same wording. That includes the multi-line record messages that use "\n\t".

For tests, I would pin the exact strings from pure functions that need no files. For mast_record_problem, a team_no of 1000 should give the out-of-range text with 1000 in it. A bumon_no at or past bumon_suu should report bumon_no + 1 together with the division count. A bad HmsTime should print as hours:MM:SS with zero-padded minutes and seconds. For check_master_file and check_name_file, a master file whose header length mismatches, or one holding a duplicate team number, should yield the same problem.what text as before. That includes the record index, which is the 1-based r + 1.

A small test of format_text itself with a long and an int argument is worth adding too. A string longer than 1023 bytes would record how the helper handles long output, so nobody later depends by mistake on the old cutoff.